When the PostgreSQL server restarts, every pooled connection the vendor server holds is dead, and requests keep failing until the vendor server itself is restarted. The server should carry on by itself: a request that lands on a dropped link should go through on a fresh one. A test on PostgreSQL should show that it does.

Today PgConnection::run and exec send the statement once and call fail on any status other than COMMAND_OK or TUPLES_OK. A link killed by a database restart goes unnoticed until the next statement, and that statement then fails. Each pooled link can do this once, so a run of requests errors out. My plan is to note whether the link was idle before sending, meaning not inside a transaction. If the statement fails, the link is CONNECTION_BAD and healthy() can reconnect, I send it once more. Within a transaction I repeat nothing and let the whole transaction fail. A statement outside one either never ran, or the store makes it harmless to repeat. For exec, a fresh link has lost its server-side prepared statements, so preparing and executing move into one retryable attempt. The NUL check stays up front in exec, so it is not run twice. What happens to m_prepared after a reconnect still needs a look: a stale name would make the prepare get skipped.

The test has to kill exactly the server's own backends. To make that possible, the test URI also sets application_name to the schema, and the schema becomes a protected pgSchema that tests can read. The test runs only on PostgreSQL. It terminates the server's backends but not its own, and asserts that at least one row came back. It then loads a few pages, since the pool may hold several dead links. Finally it checks that a points request brings the balance from 99 to 98 and that login sees 98.